Memo and blob fields built from text lose characters: "€" and "Œ" do not come out as their Windows-1252 bytes, because the text is encoded as Latin-1. Reports that copy such a field to a stream should get the Windows-1252 bytes. Also, asking a data set for its field names should not throw if the data set fails part way; callers should keep the names listed so far.

The field's blob() turns its text value into bytes with toLatin1(). Latin-1 has no "€" or "Œ", so they probably turn into placeholder bytes, while "é" happens to survive. Those are exactly the characters a Windows-1252 reading of the data would hold at 0x80 and 0x8C. I want to encode through platform::toAnsi instead of switching to UTF-8 or keeping Latin-1, because the text held for a blob stands for the Windows-1252 bytes it came from. That means adding the codec include to the data module. The test should copy a memo holding "€ é Œ" through frCopyBlobTo into an FrMemoryStream and expect exactly the bytes \x80 \xE9 \x8C. That single case covers both the characters Latin-1 cannot hold and one it can.

For frGetFieldNames, a data set whose getFieldNames appends one name and then throws EDSError should not let the exception out of the call. Whatever was appended before the failure should stay in the caller's list. I still need to check whether the current frGetFieldNames already catches this or needs a guard around the call. The test should also confirm that passing nullptr leaves an existing list unchanged rather than clearing it.